The program always shows its messages and opens its guide in Japanese, so English-speaking users cannot work in their own language. The chosen display language should be remembered in the user's settings file and applied from the next start-up. Settings files written before this, which have no language in them, must load as they always have.

The settings round-trip test already writes every field of SettingsValues and reads it back. Once a language field exists, the test has to set it too, or "every value" stops being true. It should also cover the early read of the language. That read happens at start-up, before the full load, because the window's messages must already be in the chosen language. It must report nothing and create nothing. So I check that storedLanguage on an empty folder returns an empty string and leaves no User.xml behind. Without that check, the probe could quietly create the file ahead of the full load.

After the save, storedLanguage should return "en", which shows the key lands under the section the probe reads. I set v.language to "en" rather than leaving it empty, because save writes the key only when a language was chosen. An empty value would never reach the file and would leave that write untested. I need QFileInfo for the existence check.